The `params` command of the command-line tool still lists 39 parameters, and that number is asserted in its tests. The effect now also has a View popup, three colour pickers (Black, Grey and White Point) and an Auto Clip slider. The listing, in English and with `--language zh_CN`, should include these five parameters after the existing ones. Each should show its disk id, type, name, choices, default and valid range, so that users and scripts can see and set them the same way as the older parameters.

Today the tool tests expect `params` to print exactly 39 rows, both in English and in Chinese. The last row is "Clip To Output White", at index 39 with disk id 38. The columns are the 1-based index, the disk id, the type and the name, followed by key=value details. The parameter table now gains a View popup, three colour pickers and an Auto Clip slider. The listing has to grow to 44 rows, so both size assertions move from 39 to 44. The existing checks on the first and 39th rows stay as they are. That is the point: the new parameters are appended after the others, so the ids of older projects do not shift.

I don't want to spell out every new row. Instead I pin one representative detail for each new kind of parameter, which exercises each formatter. The View row carries the name "View" and the choice string "choices=3:Result|Shadow Clipping|Highlight Clipping", which shows that the count prefix and the '|' join work for a second popup. The Grey Point row has disk id 41 and type "colour", and its default prints as "default=128,128,128", so I am checking how a colour default is written, not only that it exists. The Auto Clip row shows "valid=0..10", taken from its slider range. The listing comes from the same table as the plugin, so hard-coding 44 here is deliberate: any unplanned change to the count shows up in the tool tests.

For Chinese, the risk is the conversion of the new names from the host encoding to UTF-8. I add one check that row 39 reads 视图 in UTF-8, next to the existing check on the channel name. The other new Chinese names probably go through the same path. The plugin-side parameter tests cover them separately.